The settings window keeps its own private radio-button group class and its own idea of where the user list file lives. The rest of the program already has, or is getting, one shared version of each. So there are two copies of the same widget behaviour and two spellings of the same file path, and they can drift apart. I want the settings window to use the shared radio group and the shared user-file name. It should behave exactly as it does now: the record-size choices, including showing no choice when a stored value names no item, and updating user records in the same file.

Today the settings source defines `TRadioGroup` as a `QGroupBox`. Its constructor takes a name, an item list and a parent. It builds a `QVBoxLayout` with spacing 2 and one `QRadioButton` per item, naming each button after the group plus "Item" and its index. `ItemIndex` returns the checked position, or -1 when none is checked. `SetItemIndex` briefly switches off auto-exclusion so that an out-of-range index can leave every button unchecked. The header declares the class and exposes `Item(i)` for tests. Separately, a file-local `UserListFile()` builds the program folder plus "/program.usr", and `UpdateUserRecord` opens that path.

Both pieces duplicate code that belongs in shared places. A radio group is a general platform widget, not something specific to settings, and keeping a private copy means any fix to exclusion or indexing has to be made twice. The user file is read by login and the users code too. If one site spells the path differently from the others, records written here would not be the ones read at login. So I'll delete the local class and use `platform::TRadioGroup` from "platform/RadioGroup.h". I'll also call the shared `UsersFileName()` in `UpdateUserRecord`. It probably lives with the users code; I still need to confirm it is reachable from this file and resolves to the same program.usr in the program folder. The new tip-at-login test writes exactly that file and then logs in, which depends on every site agreeing.

The shared group has a different shape. It is constructed with just a parent and gets its items through `SetItems`. Its object name comes from the usual `Named` helper, which matches how every other control in this dialog is named. A small lambda in the constructor can wrap "create, name, set the three record sizes" so that `RadioGroup1` and `RadioGroup2` stay one-liners. I prefer this to a thin local subclass or adapter, because that would just bring the duplication back. `ShowKind` and `TakeKind` only change their parameter types; their 0–2 bounds stay as they are.

The edge case that matters is a stored kind that names no item, for example 7. `ShowKind` skips `SetItemIndex` for anything above 2, so the group keeps its initial state. The test expects `ItemIndex()` to be -1 there, which means a freshly built shared group must start with nothing checked. `TakeKind` must still leave the stored 7 alone when nothing is chosen. I also need to check how the shared group names its buttons. The old ones were "RadioGroup1Item0" and so on, and any responder script or test that looked buttons up by that name would break.

Other edits follow from this. The header drops the `QGroupBox` include and the class body, and forward-declares `platform::TRadioGroup` for the two member pointers. The source no longer needs the `QButtonGroup` and `QRadioButton` includes. I should make sure `QVBoxLayout` and `QStringList` are still included for the code that remains, since the old class may have been what pulled them in. The settings tests switch from `Item(i)` to the shared `Button(i)` accessor and include the shared header.

The tests should pin down several things. An out-of-range stored kind shows no selection and survives OK unchanged. The initial checked button reflects the stored kind. Clicking the third button stores kind 2. The user record update writes the same file that login reads. Alongside this, the help tests save and restore the previous help hook instead of clearing it, so one test no longer leaves the hook empty for the next.